A walk that is told to skip tag reads hands back rows with only the File and Folder cells, so that the command behind it can read the files itself. When the disk is cold, that command's own reads go one at a time and each one waits for the disk, so the whole job becomes very slow. When the walk can tell that its folder listings are coming from the disk and not the cache, it should read the tags anyway, with its parallel readers, so the files are already cached when the command gets to them. Warm-cache scans should stay as fast as they are now.

Today ScanFolder chooses its path once, up front. If there is at most one reader, or reads is TagReads::kSkip, it calls Walk with no reader pool. With kSkip every mp3 row goes to the sink with a blank CMp3File. Only a walk with kRead and more than one reader builds a TrailerReaders pool. Walk takes the sink, the entered set, the readers pointer and reads as separate arguments and passes all four down at each recursion. Nothing in it can change its mind partway through.

That is the cause. kSkip exists because the command reads the files itself, and on a warm cache that is the cheaper choice. On a cold disk it is the costly one: the command's reads are serial, and each waits for the disk. The pool, by contrast, has many reads in flight. The walk gets an early signal of which case it is in, which is how long a folder listing takes. The header will gain a threshold, kColdFolderTime, set at 100 microseconds, next to a note that a cached listing of 50 files takes around 20 microseconds and one from disk about 100 or more. Two slow listings in a row are a better sign than one, since a single slow listing may be a one-off. So I will time FindFile in a small helper, keep a run count of slow listings, reset it on any fast one, and switch reads to kRead when the count reaches two. The switch only goes one way. Once reads is kRead the timing stops, and the walk never drops back to skipping.

For the decision to carry across recursion, the walk's state has to be shared rather than copied by value. I will gather the sink, the readers pointer, reads, the entered set and the slow-folder count into one WalkState that is passed by reference. Having reads live in one place is what makes the switch possible at all. ScanFolder then builds the pool whenever readers is above one, even for kSkip, because a later switch needs the readers to exist. Before the switch, mp3 files go straight to the sink. Walk hands a file to the pool only when reads is kRead and readers is set. With a single reader, the switch means file.Load runs inline. In that case I also reset the record to a fresh CMp3File on the skip branch, so that a row without a tag read is built from a clean blank record rather than from whatever the previous move left behind.

There are some edge cases. Row order depends on the pool: direct sink calls happen only while nothing is in flight, and once reads begin every later file goes through the pool. I still need to check that TrailerReaders really emits rows in submission order and that Finish drains correctly when nothing was ever queued. The timing covers a FindFile that fails and also folders later rejected as already entered. Both are real disk work, so counting them seems right. A walk that starts with kRead behaves as before, apart from carrying the state struct.

The enum's comment in the header should note that a skip walk may read tags on a cold disk. Callers that pass kSkip should be checked to make sure they tolerate rows that arrive with tags filled.

Tests should pin down the following. Two consecutive slow listings flip the walk to tag reads. A fast listing between two slow ones does not. Once flipped, the walk never returns to blank rows. Rows keep walk order across the flip, with and without a pool. Walks with kRead are unaffected. Timing is hard to control in a test, so the threshold or clock probably needs a seam.